The database writer has no guard against two kinds of bad catalogue. One is a table marked as linked (attached) rather than local. The other is row data supplied for a table the catalogue does not define. Both should be refused with an error naming the offending object, and no output file should be left behind.

The writer already refuses several bad catalogues, and the test RefusedCataloguesNameTheObjectAndLeaveNoFile covers them. Those cases include a key on a missing field, a query named like a table, and an unsupported type. Each case checks that the error names the object and that the target file is not left on disk. A table whose attributes are dbAttachedTable is probably written as if it were local. Rows keyed to a table name that is absent from the table list are probably ignored silently or fail late. I'd rather validate both up front, in the same place as the existing checks. Then they share the "name the object, write nothing" behaviour instead of each needing its own cleanup path.

The test should pin both down. "Collegata", a one-field table with attributes set to dbAttachedTable, must be rejected with its name in the message. Rows for "Assente", when only "Presente" exists, must be rejected naming "Assente" rather than "Presente". Both cases go through the same loop, so the no-file assertion covers them too.